The build-configuration types in the data generator use the suffix "Spec" (StateSpec, PredissociationSpec, EntrySpec). That reads like a formal specification. What they actually hold is the parsed description of a catalogue entry, its states, and the rules applied to its levels. The names should say that, and the naming should be the same in the parser, in the system builder's data structures and function signatures, and in the validation tests. People reading the generator would then see at once what each object represents. Behaviour must not change.

The header declares three plain structs. One describes an electronic state: its label, symmetry, lambda and so on. One holds a predissociation rate applied over a range of levels. One is a catalogue entry, which carries an upper and a lower state, masses, layout, a vector of predissociation items, and notes. It also declares ReadBuildConfig and ParseBuildConfig, which return a vector of entries. All three end in "Spec", and that suffix says nothing about what the objects are. I will rename them to StateDefinition, PredissociationRule (it is a rule that applies a rate to a range of upper levels) and EntryDefinition. The member names and the function names stay as they are. Only the types change.

A type alias that keeps the old names would be possible. But this is internal code, and leftover aliases would just keep both vocabularies alive. I prefer a clean rename across every user. In the parser, that means the State, Parse, Apply, Predissociation and Finish signatures and the locals, including the StateDefinition& references chosen by key. In the system builder, the StateData and SystemData members currently named spec and the parameters of LoadState and BuildSystem become def. Every reader of .spec elsewhere in the builder probably needs updating, and I still need to check those uses. In the validation tests, the EquilibriumSpec helper becomes EquilibriumDefinition, and any local named specs should follow.

There is no edge case in behaviour here, because parsing and building are untouched. The existing validation tests should keep passing unchanged apart from the new names. That includes reproducing the reference lines, agreeing on lifetimes and matching the Franck-Condon factors. A full build that compiles cleanly is the real check that no use of an old name is left.